When the JACK server is slow to take new connections into the graph it runs, as on a loaded machine, the audio engine can start with a device that reads its connections back too early. That device then passes fewer channels than were asked for. Today nothing recovers from this: the engine keeps running short of channels, and the saved set-up can record the reduced channels instead of the ones the user chose. The engine should end up passing every channel asked for, whether they came from the saved choice or from the defaults. This late start should not be logged as a lost device, and the stored set-up should keep the user's chosen channels.

Right now the engine initialises the device manager from the saved DEVICESETUP and afterwards trusts whatever the manager reports. With JACK, the device opens its ports, connects them, and then reads the connections back. If the server has not yet put those connections into the graph it runs, the read finds fewer than were made, and the device passes fewer channels. The device's own connection notices may trigger a second read when they reach the message thread, but that can also happen before the server runs the graph. After that, nothing tells the device again. So the engine stays short of channels, and any set-up written later records the short channel masks.

The existing saved-state test is too loose to catch this. It accepts any non-empty input mask below bit two and any non-empty output mask below bit four. That would pass for a start that came up with one input and one output. I want it to require exactly "11" and "1111": the chosen two inputs and four outputs, nothing fewer.

In the engine, my plan is to remember what the start asked for. That is the manager's set-up with the saved channel attributes put back in wherever the manager still holds chosen (non-default) channels; when it falls back to the default device, the defaults stand. A periodic check then compares what the running device passes against that request and opens it again with the channels asked for, a few times at most. The alternative the code suggests is to take the manager's current set-up as the truth. enforceBufferSizeLimits does exactly that today, so a buffer-size fix would write the shortfall back. That path has to apply the remembered request too. The reopen must not count as a user edit of the session's set-up, and it must not look like a lost device. The existing recovery path should be skipped while it runs, and the check should stand aside while recovery is in progress.

For edge cases: the device may be stopped or absent, and then there is nothing to check. The user may change the set-up meanwhile, and then the request should follow the manager and the reopen count should reset. With no saved state, the defaults are asked for and no masks should be stored at all.

The test harness needs reuse. The late client that sleeps over every cycle currently lives inside one harness test, and I'll move it into a shared helper that takes a sleep length. JackTestClient also needs a way to ask whether the server runs a given connection, separate from connect's blocking wait, so a test can wait for that moment without re-connecting.

The new test pins down the race itself. It runs with one case for the chosen channels (2 in, 4 out) and one for the defaults (8 and 8, on an eight-channel server). While the late client holds the graph back, the engine is constructed, and the test records that the device passes short, so the test fails loudly if the race never happened. It then waits until the observer sees system:capture_1 connected to the host's first input, and drops the late client. After that the device must come to pass every channel asked for, with the rack engine's physical counts matching. The log must not mention "Device lost", the manager's set-up must carry the asked counts, and no alerts may be raised. After teardown, the stored masks must be "11"/"1111" for the chosen case and empty for the defaults case.